A learner's comment currently carries the comments file's "=" to "#" substitution in memory. So code that reads a loaded comment sees "#" where the learner typed "=". The comment should hold exactly the text shown to the learner, and the "#" form should exist only inside the comments file. The file format must stay the same.

Today ParseComments stores the trimmed second field as it is, with "#" standing in for "=". FormatComments writes unit.userComment out unchanged. The "=" to "#" translation therefore lives in the callers. Runner::EditComment swaps "#" to "=" before showing the comment and "=" to "#" after editing. The session pane shows the stored "#" text, and tests call EscapeEquals themselves. I want the escaping to belong to the file boundary. ParseComments will unescape with EscapeEquals(..., 0) and FormatComments will escape with EscapeEquals(..., 1), since "=" separates the file's fields.

The local Replace helper in the runner and both of its calls go away. The Unit comment and the tests then expect "=" in memory. The tests to update are the loader's "Mój komentarz =1", the login test, the runner window test and RunnerCycle. A round-trip test should write "2 + 2 = 4" as "2 + 2 # 4" and read it back unchanged. Separately, a "#" the learner really types still becomes "=" after reloading. That limit comes from the file format and I don't address it here.